Resume from a capture record repeats the record-restoring steps itself: it opens the design, takes the settings, rebuilds the model and restores the orientation. Restore Position has its own copy of those steps, so the two can drift apart. Resume should restore a record exactly as Restore Position does, then switch "SY" off and prepare the view.

Today applyCaptureRecord opens the design when the record's modelIndex is kDesignModelIndex, so that the record's index stays. It then calls takeRecordSettings, rebuildModel and restoreOrientation, turns syOn off in the orientation through setSyOn and calls prepareView. Restore Position follows its own sequence, including openRecordedDesign. A second copy is how the paths diverge: whatever one learns, such as the switches or the trimming check box, the other misses. The session side is gaining a shared restorePosition, built on startAtPosition and applyRecord, so I rename this to resumeCapture and reduce it to restorePosition plus the Resume-specific part.

There is one subtlety. Clearing syOn in the orientation alone no longer matches the stored switch, because takeRecordSettings now takes "SY" from the record. I also call chooseTurnStone(session, false) before clearing the orientation flag. On failure the error is the reader's message, not one I compose, and the session stays unchanged. The header comment needs rewording to match. Callers of applyCaptureRecord need the new name. Tests should check that a restored record gives byte-identical view space, and that Resume leaves "SY" off in both the settings and the orientation.